Text values coming from SQLite are turned into QStrings inline in the value-conversion switch, separately from any other place the code reads SQLite text. The conversion should go through one shared path so that every text read decodes UTF-8 with its byte length the same way, and stays consistent when it is adjusted later.

In the switch over sqlite3_value_type, the SQLITE_TEXT case reinterpret_casts the result of sqlite3_value_text to const char* and hands it to QString::fromUtf8 together with sqlite3_value_bytes. That duplicates logic the class probably needs elsewhere, for instance when reading column text from a statement, so the cast and decoding could drift apart between call sites. I am routing the case through a small helper, text(), that takes the unsigned-char pointer and byte count and returns the QString. The BLOB case keeps its own QByteArray construction because it is raw bytes, not text.

Calling sqlite3_value_text before sqlite3_value_bytes matters: SQLite's documented order is to fetch the text first and then the byte count, so the length reflects the UTF-8 form. I keep that argument order, but C++ does not guarantee the order in which function arguments are evaluated, so I need to confirm the helper's call site cannot get the length before the text. If the order is not guaranteed, I fetch the text into a local first. The helper must handle a null pointer and zero length without crashing. A test should round-trip empty strings, non-ASCII UTF-8 and strings with embedded NUL bytes, so that the length is respected and nothing stops at the first NUL.